The editor and the voice engine each hard-code "3" wherever they loop over or size per-oscillator things, such as the oscillator rows, the per-oscillator preset selectors, the table listeners and the wavetable arrays. This count should come from one shared place, so that the UI and the engine cannot disagree.

In Editor::buildPresetSelectors, the loop that adds one group preset selector per oscillator runs k from 0 to a literal 3. It places each selector at 307 plus rowPitch times k and casts PresetGroup::osc1 plus k. The same literal appears in the oscillator row build loop, in the copy-button loop in uiControlChanged, in OscEditor's listener setup and teardown, and in CVoiceManager's table arrays. The voice engine is the real owner of how many oscillators exist, so I want CVoice::numOscillators to be the single source. I'll include engine/CVoice.h here and use that constant as the loop bound. I'd rather do that than give the editor its own constant, because a separate one could drift.

This does not make the count fully generic. PresetGroup still assumes osc1..osc3 are contiguous. The "OSC 1..3" group name table, the wavetableBlocks initialisers and the explicit [0]..[2] indexing in render are still written out by hand. If the constant ever changes, those need a look too. A static_assert tying numOscillators to the array sizes would probably be worth adding. Behaviour should not change, so a test only needs to confirm that three selectors are still created at the same positions.